When code searches or moves the binder's record set directly, as the add dialogs' lookups do, a pending edit in the form's widgets gets stored to whatever row the record set now sits on. field() also reads that row instead of the one on screen. Edits must always land on the displayed row.

Today Binder::write() only checks hasCurrent() and then calls rs_->edit() on wherever the record set currently points. Binder::field() reads rs_->field() from that same position. The header comment tells callers to move through the binder, but a lookup that calls recordset().findFirst() quietly repositions the set. The next storePending() then writes the screen's values into the found row and corrupts it. I could forbid direct access to recordset(), but the dialogs rely on it. Instead, show() can remember the row it displays as an optional Bookmark, shown_, set only when not adding and a current row exists. write() and field() then move back to that bookmark when the set has drifted.

Edge cases: while adding, field() reads the new row as before and shown_ stays empty. With no shown row, write() still raises NoCurrentRecord and field() returns Null. The header comments on the class and on field() need updating to match. A test should edit row 101, use recordset().findFirst() to jump to 104, check that field() still reports 101, then store. Row 101 must get the edit and row 104 must keep "Gum".